Saving a file today writes straight into the existing file. If a save fails partway, for example because the disk fills up or the process is killed, the user's old file is left half-overwritten and is lost. A save should instead leave the old file exactly as it was until the new contents are fully written and on disk, and only then take its place. It should leave nothing stray beside it, keep the file's permissions, and keep a symbolic link as a link, writing the file it names. Anything that saves must still be able to read and rewrite the old bytes.

Right now `File::OpenForSaving` just calls `Open` with `O_RDWR | O_CREAT`. Every write lands in the real file, and the old length survives until the caller calls `SetLength`. That was done on purpose so a save can rewrite pieces of the existing file, which is probably what `RewriteParticipantRecord` relies on. The cost is that a failure at any byte leaves a mix of old and new data. `Close` only closes the descriptor, and the destructor does the same, so the file holds whatever made it to disk.

My fix is to write into a replacement file in the same folder and `rename` it over the target in `Close`. A rename within one directory swaps the file in a single step, so the target is either the old file or the complete new one. Before the rename I `fsync` the replacement and check that both `fsync` and `close` succeed. After it I fsync the folder so the new name is also on disk. If the fsync, the close or the rename fails, I unlink the replacement and throw `kErrFileFailed`, and the old file stays untouched. A new `Discard` helper closes without committing and removes the replacement. The destructor calls `Discard`, so a `File` destroyed without `Close` never replaces anything. That is the meaning I want: only an explicit, successful `Close` commits. `OpenForSaving` calls `Close` first, so reopening an open file still finishes the earlier work.

I considered starting the replacement empty, but callers expect the old bytes and length to be there. So I copy the old file into the replacement when it is opened, apply the old mode with `fchmod`, and seek back to 0. I also considered a random temporary name, as `mkstemp` gives. I prefer a fixed hidden name next to the target, dot plus the filename plus ".tessaly-saving". A save killed halfway then leaves at most one such file, and the next save of the same file unlinks it before opening with `O_EXCL`.

There are a few edge cases. A symbolic link has to stay a link, so when `symlink_status` reports one, I resolve it with `weakly_canonical` and write beside the file it names. If resolving fails, I fall back to the given path. An existing target that is not a regular file is rejected with `kErrOpenForSaving`. I open the source with `O_NONBLOCK` in case it changes type between the `stat` and the `open`. If copying the old contents fails, for instance on a full disk, opening fails too and the replacement is discarded. A failed save can happen at open time, not only at close. Folder paths without a parent fall back to ".".

A few other things must change with this. The header comment for `OpenForSaving` and `Close` needs to describe the new behaviour, and the class needs two new members, one for the replacement path and one for the target path. The workspace test helpers `Save` and `Rewrite` now have to call `Close` after a successful save. Any other caller that relied on the destructor to finish a save needs a look, because such a save would now be silently dropped.

The tests should check several things. The old file must be unchanged while saving and after a `File` is destroyed unclosed. After `Close` the file must hold the new contents, and a 0640 mode must be kept. The folder must hold only the one file afterwards. A save through a link must keep the link and update the file it names. The strongest check is a workspace save run under every `RLIMIT_FSIZE` from 0 up to one past the old file's size, with `SIGXFSZ` ignored. Each failed save must leave the old bytes whole with nothing beside them. Each successful save must be possible only once the old file could be copied in full.